At start-up the stored protocol is replayed one OnMessage per row. Every window reacts to each row, and no progress is reported, so a large protocol makes start-up slow and silent. The owner should be able to take the whole replay in one pass and show progress while the rows are read.

Today ReplayProtocol reads the protocol rows stored when it starts, in EventTime order, bounded by max(rowid). It builds a fresh TMessageKolvex for each row and calls OnMessage on it. With many rows, each window handles each message separately. Nothing tells the user how far the read has got. I split the reading out as ReadProtocol, which takes a row visitor and an optional progress caption. ReplayProtocol then either hands everything to a new OnReplayProtocol callback or keeps the old path, with ReadProtocol calling OnMessage per row. This lets the owner read every row, decide for each, and give each window its accepted rows in one step, without rewriting the existing loop twice.

I report progress only when the whole per cent changes, because the owner's progress handler processes pending events, and that would cost more than reading a row. The per cent needs a total, so the max(rowid) query also counts the rows. With no caption, or zero rows, nothing is reported. Tests should check that reports carry the caption, keep rising, number at most 100, end at exactly 100, and have the exact positions for 1 and 3 rows. They should also check that an installed OnReplayProtocol replaces the per-row OnMessage calls. The owner still has to hold events routed during the replay and route them afterwards.